The client keeps its logs, saved sign-in token, avatar and language choice under runtime/client in whatever folder it starts from. It does this even when another user could change that folder or a folder above it. In that case the client's files should go to the user's own per-user state folder, with one log line saying why. A launch link's one-time ticket should be redeemed right at start-up, before the window opens. Secrets passed on the command line should not stay readable there. A client started by the updater should add to the existing log rather than wipe it.

Right now every file the client writes is a fixed relative path. kLogPath and kErrorLogPath are "runtime/client/client_log.txt" and its error twin. The token lives at kSavedTokenPath, the avatar at "runtime/client/avatar.txt", and the language file is read from "runtime/client/language.txt". Just before redirecting the logs, main calls makeDirectory on "runtime" and "runtime/client" and trusts whatever it finds there. If the working folder is world-writable, or runtime is a link or belongs to someone else, those files end up somewhere another user controls. I want the client to choose its folder once, early, and to fall back to the user's own state folder when it can't keep runtime/client.

So the constants become bare file names, such as kLogFile, kErrorLogFile and kSavedTokenFile. A chooseRuntimeFolder step decides the folder, stores it in webState.runtimeFolder, and returns a line explaining any refusal. Every user of these files then goes through runtimeFile. I could have kept full paths and patched the prefix at each call site, but every later caller would have to remember to do that. I call chooseRuntimeFolder after recovering interrupted updates, since an update that was cut off may have left the folder beside the install. It also has to come before readLanguageFile and before enforceSingleInstance, whose lock path now depends on the chosen folder. The refusal line can't be logged when it is produced, because the log isn't open yet. I hold it in a string and log it right after redirectLogs.

Other places must change with it. The avatar download saves through runtimeFile(kAvatarFile), and the settings screen writes the language through runtimeFile(kLanguageFile). The launch-link tests load and save the token through runtimeFile. The comment on redirectLogs should say the files are opened without following links and that only a regular file of this user's is written. It also gains a LogStart choice. When startedByUpdater is true I append, so the updater's lines stay ahead of the new run's instead of being wiped.

Two ordering changes sit in runClient and main. A launch link's ticket works only once. Today it is redeemed after the window, the renderer and the network are all set up, which is slow and delays its use. I move parseCommandLine and useLaunchLink ahead of creating the Window. A refused link still reports through showErrorLine, so the message waits for the first screen. I need to check that nothing in useLaunchLink depends on setRequestWaitHook(keepWindowAnswering), since that hook is only set later now. In main I wrap argc and argv in ProcessArguments first of all, so secrets leave the visible command line and the rest of the run reads the process's own copy.

Edge cases for the folder choice: a fresh folder should be created and kept. Existing folders set to 0700 should be kept. The client should fall back when the working folder is 01777, when runtime is group-writable, when runtime/client is writable by anyone, when runtime is a symlink, or when runtime/client is owned by another user. Only root can set up that last case, so the test has to skip it otherwise.

The test sets XDG_STATE_HOME to a temp folder and moves into a temp working folder. When the folder is kept, it expects an empty returned line, webState.runtimeFolder equal to "runtime/client", runtimeFile composing the right path, and the folder existing on disk. When the folder is refused, it expects runtimeFolder to be zorv/client under the state home, plus a non-empty reason line.